Two problems in the archiving step. First, a password of any length is accepted. But the archiver hashes the password many times to derive the key, so a very long password makes every archive creation, test and listing slow. On Windows the password also has to fit on a command line of limited length. Second, when a run is killed partway through, its temporary archive stays in the output folder forever, under a name ending in ".upd" that looks like a real update. What is wanted: overly long passwords are refused with a clear message, and a later run cleans up what killed runs left behind, without touching anything else.

Today CheckArchiveInputs does everything in one pass. It checks that the patch folder exists and holds descriptor.xml, then checks the password: not empty, no NUL or line break, no '"' where the password goes on the command line. It sets no upper bound on length. I want the password rules available without the folder checks, so I am splitting them into CheckPassword and having CheckArchiveInputs call it last. That keeps the order of failures the same as before.

For the length limit, "characters" should mean what a user types, not bytes, because Cyrillic passwords take two bytes per letter. I count the bytes that are not UTF-8 continuation bytes (top bits 10), which needs no decoding library. The limit is kMaxPasswordCharacters, declared in the header, and the count must exceed it to fail. So a password of exactly the limit passes and one character more is refused. The message is built around the number with text::Around, so the text and the constant cannot drift apart. Tests should cover exactly-at-limit versus one-over, a multibyte password that is long in bytes but within the limit in characters, and that the length check comes after the quote check.

For the leftovers, the temporary archive is currently named TemporarySibling(output, ".upd"). That ".upd" ending is exactly what makes a dead one look like an update. TemporarySibling now takes no suffix and encodes the owner (machine, process id, start time) in the name. This lets a later run decide safely whether the file is abandoned. Simply deleting every dot-prefixed file would destroy the work of a concurrent run or of another machine sharing the folder. My comment on TemporaryArchive should now say the name does not end in ".upd".

At the start of ArchiveRun::Run, I call RemoveDeadTemporaries on the archive's parent folder, before Add, so the folder is clean before a new archive appears. A failure to remove a file is left for the next run, not raised. Tests for the removal itself belong with the temporary-naming code: a live process's file is kept, another machine's is kept, an ended process's or a reused id's is removed, and unrelated names are kept.